The VGA device sources do not follow the project's formatting style. In the header, the trailing comments in the Timing struct and next to members such as latches_ and ReadStatus() are padded to columns that no longer line up with their neighbours. The implementation files wrap lines well short of the column limit and pack several case labels or short returns onto one line. The code should be reformatted to the house style so these files stay consistent and future edits give clean, reviewable diffs. Behaviour must not change at all.

The VGA sources look hand-formatted. In the header, the comments after Timing's members (lines, display_dots, retrace_end and the rest) sit at a column that was probably lined up for a wider block at some point. Now they have too much padding and disagree with the adjacent members. The ReadStatus() declaration and the latches_ member have the same problem, with latches_'s comment out of step with memory_ just above. In the other files, calls such as the std::min for display_dots, the StatusAt signature, and the PlanarRows and PackedRows parameter lists are split across more lines than the limit requires. ReadPort and IsTimingCrtcRegister put several cases, or a case and its return, on a single line. Any tool-driven edit would drag these lines into unrelated diffs.

I want one consistent pass that matches what the formatter produces under the project's settings. I don't want to adjust a few spots by hand, because hand alignment is exactly what drifted. In the header that means trailing comments aligned within each contiguous block and nothing else. Elsewhere it means joining lines up to the wider limit and giving each case label its own line. The [[likely]] on the status-port read also moves its return onto a new line. I will change no tokens, only whitespace and line breaks, so the comments, the order of the members and their initialisers all stay exactly as they are.

Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. The check I'd rely on is that running the formatter again over these files makes no further edits. It would also help to confirm that the build output is unaffected.